The card-check code still takes the database as `TDM4` and the configuration as `Tiniinfo`. Those names are unclear and do not say what the objects are. The rest of the card code, including the command-line read and the transfer preparation, is moving to descriptive store and settings types. This header should match, so callers pass the same objects everywhere without conversion and the interfaces read plainly.

The header declares `CompareCardWithRecord` and `ReadCardCheckLines` against `TDM4` and `Tiniinfo`, and it includes `tdm4.h` and `tiniinfo.h` for them. The read command now opens its database as a `CardStore` and loads a `CardSettings`. `OpenCardDatabase`, `LoadCardConfig` and `PrepareCardWrite` are moving to those types too. So the call in `RunReadCommand`, which hands in `*db` and `config`, only lines up once these two declarations take `const CardStore&` and `const CardSettings&`. I swap the includes for `card_store.h` and `card_settings.h` and leave the doc comments and `kUnfinishedWriteWarning` as they are.

I am not adding overloads or aliases for the old names. Keeping both would leave two spellings of one thing, and the callers are changing anyway. The matching definitions must change too: the anonymous helpers `findOwnerOfCard`, `CompareOwnerCard` and `ComparePropertyCard`, plus the switch from the `owner_record.h` include to `card_lookups.h`. I should check that `findOwner`, `findPropertyCard` and `LastWriteUnfinished` accept a `CardStore`. Behaviour should not change, so the existing tests for owner, property and unfinished-write lines should pass after only a type rename.